The unit tests have grown many small, narrow cases that each check one detail. This makes the suites slower to read and maintain. I want them trimmed or merged into fewer, broader tests, keeping the behaviour that matters covered: segment-distance searches, command-line parsing, coordinate formatting and text escaping.

The SegmentSpace test calls ToSegmentSpace directly and pins two internal details. For geographic input at latitude 0, an offset of 10000 millionths maps to 3643 by the 0.36432 × cos factor with rounding. For plain input, 15 − 10 gives 5 and 17 − 20 gives −2, because the +0.5 rounding truncates toward zero. That is implementation arithmetic rather than user-visible behaviour. The SegmentNear table test just above probably reaches the same conversion through real nearness answers.

Before dropping the test I still need to check that the table includes a geographic row and a case with a negative offset. Otherwise the truncate-toward-zero behaviour could change unnoticed. If either is missing, I add a row to the table rather than keep a separate test. In the CLI tests I fold related cases together instead of deleting them: dash handling joins the usage-error test, formatting joins parsing, and file names join escaping. I keep every existing assertion there, let the dash case parse with the shared specs, and rename the tests to match what they now cover.